The benchmarks print bare ratios such as "0.93x (at most 1.0)" or "ratio 1.42". A reader has to work out which side is faster and by how much. I want every comparison worded the same way, saying how much slower or faster the work is than a named reference. Each target should be phrased to match, so results read at a glance and consistently across benchmarks.

Right now `record_ratios` prints a header with a "ratio" column. Each row then prints `record / reference` formatted as `%7.2fx`, followed by the fixed note "(at most 1.0)". The number means the record path's time divided by the value-tree path's time. Nothing in the row says which way is better, and the other benchmarks each invent their own style: "ratio %.2f", "%.2fx (target 4x)", "of the reference". I am moving the wording into a shared `bench_timing::versus(work, reference, name)` helper in timing.hpp, which the other benchmark files now include too. This benchmark calls it with "the value tree" as the reference name. Putting the wording in one place keeps the phrasing identical everywhere, instead of hand-tuning printf formats per file.

Because the helper's text replaces the number column, I drop "ratio" from the header and keep only the name, bytes and time columns. The target note becomes "(target: no slower)", to match the "at most Nx slower" style used elsewhere. The helper returns a `std::string`, so I pass it as `%s` via `.c_str()`. Inside the helper, ratios near 1.0 and a zero reference time need sensible wording. A test should pin down the helper's output for slower, faster and equal inputs.